The benchmark's markdown table gives the ratio against OpenCV for each case, but nothing draws the reader's eye to cases where our code is more than three times slower. Those rows should point readers to the explanatory notes under the table, so large gaps are not read as unexplained regressions.

Right now each row prints the name, our time and OpenCV's time in milliseconds, the ratio r.zar / r.cv, an optional floor, the OpenCV function and the case note. A failed check adds a " — CHECK FAILED" suffix. Nothing in the row marks a case as unusually slow, so someone scanning the table sees a big ratio with no hint that the gap has a written explanation.

I'll compute a short suffix when r.zar > 3 * r.cv. It is a strict comparison, so exactly 3x gets no marker. The suffix goes right after c.note and before the check-failure text, which keeps both annotations inside the last column. I compare the raw times instead of the printed ratio, so a zero r.cv causes no trouble in the test. The notes below the table probably still need a look, to be sure they really explain each case that trips the marker. A test should check that a 3.01x case gets the marker, a 3x case does not, and a slow failing case gets both suffixes in that order.